In the FCPXML export, each cluster member today is one asset-clip on a single lane inside the gap. Its offset and duration are in sample time. For a video file, that puts the picture at a sample-exact position that usually falls between the sequence's frames, with a length that is not a whole number of frames. Final Cut expects pictures to start and end on frames. What is wanted is that a video's picture lands on the nearest frame and is never longer than its media. Its sound must stay at the exact sample so sync is not lost.

Right now `fcpxmlProject` adds one asset-clip per member to the gap. The lane is positive for video and negative for audio. Offset and duration both come from `samplesTime` at the member's sample rate. For audio-only members that is fine. For a video member the single clip carries both picture and sound, so the picture inherits a sample-exact place and length. Neither is frame-aligned, which is the problem.

The fix is to emit two asset-clips for a video member, both referencing the same asset. The picture clip goes on `++videoLane` with `srcEnable="video"`. Its offset is `framesTime(toFrames(place, s.fps), s.fps)` and its duration is `floor(durationSeconds * fps + 1e-9)` frames, clamped to at least 1. The floor means the picture never outlasts the media. The epsilon stops a duration that is an exact frame count from losing a frame to rounding. The sound clip stays as it is now, sample-exact on `-(++audioLane)`, and gets `srcEnable="audio"` only when the member has video. Notes go on the sound clip only, so they are not duplicated.

I could round the whole single clip to frames, but that would move the audio off its sample, which is the point of the sync. Splitting by `srcEnable` is the way FCPXML itself expresses a picture and its sound as two clips. A small lambda captures the clip attributes that the two clips share, so they stay identical apart from lane, offset and duration.

The reader used in tests has to tell the two apart by treating `srcEnable == "video"` as a video clip. Then the format case for fcpxml can claim it splits video, and a new flag can mark pictures as framed. The test should pin down that each member appears once per kind. Sounds stay within half a sample. Pictures sit within half a frame, on a whole-frame position and whole-frame duration, no longer than the media, and short of it by less than one frame.